When the second-copy location is really the backup folder reached by another name, such as a link or the same mount seen twice, second copies still proceed. The second folder's keep-days then clear real backups, and copies count as made. This setup should be refused with a clear message.

Right now MakeSecondCopies refuses only when the second-copy folder cannot be reached, with the message about the USB disk or the share. After that it lists the backup folder and goes on. Nothing checks whether copyFolder and backupFolder are the same directory. If they are, the cleanup that applies the second folder's days deletes entries in the backup folder itself. Each "copy" also lands on its own source and is counted as copied. A plain string comparison would miss links and double mounts, so I compare the canonical paths from QFileInfo after trimming both strings. That also means the check has to come after the reachability check, because canonicalFilePath returns empty for a path that does not exist, and two missing paths would otherwise look equal.

On a match I set report.problem to a message asking the user to pick another disk or folder, and I return before ListFolder. No copying or deleting happens. A test should symlink the backup folder, point copyFolder at the link, and set keepDays to 1. It should then check that a problem is reported and that the backup folder still holds the same number of files.